The package test sources don't match the project's formatter settings. Several case tables have lambdas packed onto lines that run past the column limit. Include blocks are ordered differently from what the formatter expects, and `using` declarations are not sorted. As a result, running the formatter over the tests produces a large diff, and any format check on these files fails.

I want the validation tests, and the sibling test files and shared fixtures, to be exactly what the formatter would emit. Test behaviour must not change, so that future edits show only meaningful differences in review.

The validation test file drives almost everything through `run_cases`. Each case is a name, a lambda that mutates an `Application`, and an expected error string. Many entries squeeze the whole lambda body onto one line next to the name, for example the `debug_regions` cases in `DebugMap` and the slice cases in `Bindings`. Those lines are much longer than the formatter's limit. A few entries already break the lambda onto its own line but keep the body inline. `two_inputs` in `HostCalls` goes the other way: it is spread over three lines although it would fit on one. The top of the file includes `<functional>` before `<gtest/gtest.h>`, which is the opposite of the ordering the formatter applies elsewhere.

The cause is simple: this code's layout differs from what the formatter emits. Looking at the neighbouring test files, the same drift shows up. Capnp and gmock includes sit after the standard headers, `using ::testing::HasSubstr` is out of sorted order, and wrapped call arguments are broken at different points than the formatter picks. So the fix is to run the formatter over the package tests and the shared fixtures header together, not to patch one file.

I could tune the formatter configuration to tolerate the current layout, for instance by allowing short lambdas on a single line regardless of length. But the configuration already governs the rest of the project, and loosening it for tests would make the style inconsistent. It is better to accept its output. When a case's lambda no longer fits, the formatter puts the name, the lambda and the expected string on separate lines, and the lambda body gets its own indented line. Entries that do fit, such as `"no segments"` or `"no invocations"`, stay on one line. The result is uneven to read but mechanical, and that is the point.

The edge cases to watch are the ones where reformatting could touch meaning. Include reordering is harmless here, because `<functional>`, gtest and the capnp headers don't depend on each other's order. The fixtures header keeps `lib.hpp` and `wire.hpp` after the third-party and standard blocks. Splitting `{"duplicate physical tile", ...}` into two statements on separate lines keeps the same statements in the same order. The `"input and output share a name"` entry is wrapped only at the expected-string argument, while others are broken fully; that is still formatter output, so I won't hand-adjust it. I must not reflow the long expected-message literals, since they are compared exactly against error text.

Nothing outside the test tree should need to change. The fixtures header is included by the tests, so reformatting it is in scope. Library sources probably deserve the same check, but that needs a separate look rather than an assumption that they are clean.

No new test is needed. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter again over these files yields no further changes. If a format check runs in CI, it should now accept these files.